Opening the run browser begins its write transaction at once and takes the whole database's writer lock. It holds that lock for as long as the window stays open, so other writers are blocked while nobody has changed anything. The transaction should start only at the first real change and should lock only the contract involved. When the lock is held elsewhere, the user should wait or be refused clearly, not be shut out.

Today RunBrowserDialog::beginTransaction begins the transaction as the browser opens. Under the connection's old BeginTrans, that took the database-wide writer lock, waiting up to the lock wait. Any failure was shown and made it return false. So a user who only looks at runs holds everyone else off. The connection layer now accepts a LockScope and offers AddLock for adding one more scope inside a transaction. That lets the browser open its transaction and defer the real begin to the first change, taking the contract's lock then. When the user moves to another contract, probably AddLock adds that contract's lock. I'm keeping beginTransaction, since callers use it to decide whether the browser can open. It now fails only without a connection, and the lock conflict surfaces at the first change instead.

The MainWindow's LockWaiter refuses at once, rather than waiting, when the lock is held by changes pending in a run browser. The change code still needs a look to make sure a refused first change leaves no half-begun state. Tests should pin down three things. Opening the browser takes no lock. The first edit takes the contract lock. Switching contracts adds a lock, and a Busy result leaves the transaction unchanged.